The quota tab's list of period days does not show a week properly. Some lines are too wide for the list, so they get cut or need sideways scrolling. Some of the seven days do not fit in the list's height either. The captions in the tab's first row can also run into each other in some languages, because the margin caption is long.

Each of a week's days should appear whole, in the window's font, without scrolling either way. Each line's hint should still give the full verdict. The tab's captions should stay clear of one another.

Right now QuotaTab::ShowDays takes pairs of a line and a hint and puts each line into LBDays as it is. LBDays is 100 pixels tall at top 328, and its horizontal scrollbar follows the default policy. A long verdict line therefore either runs past the viewport or brings up a horizontal scrollbar. That scrollbar eats height, so the seventh day can end up below the visible area. In the first row of captions, LabelMargin sits at 112 with width 80, which leaves little room before LabelBasis at 204. A longer translation of the margin caption would run into it.

ShowVerdictText already solves the same problem for the status bar: it walks from the whole text through shorter variants until one fits the room. I want to pull that loop out into a shared FirstThatFits helper next to the placement helpers. If nothing fits, it should return the last text elided, not an overflowing one. ShowDays then needs more than one candidate per day. So the pair becomes a DayLine with a list of texts, longest first, plus the hint. ShowPeriodDays would fill that list with DayVerdict followed by VerdictShort. The read-error line only has its single text.

The room for a line is the list width minus twice the frame, minus a small padding. When there are more than a week's days, it also loses the scrollbar extent, because a vertical scrollbar will appear then. I'd turn off the horizontal scrollbar entirely, since nothing should scroll sideways now. The list moves up to 326 and grows to 102, so seven rows fit. In the first row, the threshold and margin fields narrow to 60. LabelMargin moves left to 84 and widens to 110, so it ends before LabelBasis in every language.

The test should switch to the quota tab so the geometry is real. It should then check that each of the seven items has a non-empty tooltip and does not end in an ellipsis. Each item's visual rect should lie inside the viewport, and its text advance should be less than the viewport width. BtnSummary should sit below the list. No two QLabels should intersect once one is widened by four pixels. A shortened line may now drop an interval that the whole verdict has. So the interval check becomes one-way: whatever the line shows must appear in the whole verdict.